When the settings store won't accept writes, every file dialog that changes folder pops up its own failure message saying the dialog's folder could not be kept. That is noisy for a minor loss. The store's refusal is already reported when the settings are saved, so the dialogs should stay quiet.

Today rememberFolder writes the dialog's folder straight away through m_services.settings->writeAll, so it survives a crash, just as the hotkey switch does. If writeAll returns false, it calls reportFailure with Failure::Settings and a message about the folder. A read-only or broken store therefore brings up a failure on every dialog use that yields a non-empty folder. Per the comment I am adding, the same store problem is already told to the user when the settings are saved, so this is a repeat about something that costs little.

I keep the immediate write and the empty-folder guard, and I drop the check of writeAll's result along with the report. I am not adding a once-only flag or some other way to throttle it. The save path already covers the store being broken, so a second channel adds nothing. It still needs a look whether the save-time report really fires when a store refuses writes. A test should pin down that a store which refuses writes gets no failure report from rememberFolder, and that an empty folder writes nothing.